The completion screen has its own table of recording-failure messages for MM_Record's error codes, and its own rule for which codes mean the chosen record device should be forgotten. The recording screen now handles take failures too, including a lost device. Both screens should show the same message texts and make the same forget-the-device decision, so the two screens cannot drift apart.

Today TCompleteForm.cpp defines RecordErrorMessage(code, bool* deviceRelated). It maps codes 1, 3, 6, 23, 37 and 46 to Chinese texts, with a fallback of "未知错误。". It sets the out-flag for 3, 6, 23, 37 and 46. RecordClick calls it and then, if the flag is set, does three things: it clears recordDeviceName, sets recordDevice to -1, and posts UM_MIC_SETUP to the main form. The function is declared in the form's header and tested in the complete-logic tests. The record page is gaining its own device-lost handling (kDeviceLostMessage) and invalid-take restore logic, so this knowledge belongs in a shared recording module and not in a form.

I will include recording/RecordLogic.h and call two separate functions from it. RecordFailureMessage(code) gives the text. RecordFailureForgetsDevice(code) is a plain predicate and replaces the awkward out-parameter. The behaviour in RecordClick must stay the same: same message box with style 16, same device reset, same UM_MIC_SETUP post. I am removing the declaration from the header and deleting the old table test here. The RecordLogic tests will probably need to carry the same cases: every listed code, the unknown fallback for something like -1, and exactly which codes forget the device. That module's contents still need checking against the old table so that no text or code changes.